The grid's "Copy Images" and "Move Images" commands and the flash card window's "Copy" and "Move" each carry their own copy of the same transfer steps. Each one checks the folders, offers to create a missing target, asks before overwriting, shows progress, lets the user stop the run, carries thumbnails along and reports files that were not transferred. The two copies have already drifted apart in wording and in how much they report. Both commands should go through one shared flow, keep their own messages, and behave the same way. That flow should also be testable without opening any windows.

Today `FileActions::transferSelected` does everything inline once the browse window returns a folder. It resolves a relative choice against the browsed folder and refuses with "ERROR - target and destination are the same." when the two folders are equivalent. If the target is not a directory, it asks "Create a new folder: …?", creates it and calls `rereadLater`. It then gathers the selected files, builds an `OverwriteConsent` from `takenTargetNames` and asks `kOverwriteQuestion` if any names are taken. It sets a wait cursor and calls `transferFiles` with a progress callback. That callback writes the status, pumps events and stops when `closedByUser` is true. Afterwards it calls `carryThumbnails`, restores the cursor, reselects the copied files, warns with `kNotAllTransferred` and shows the completion message. The flash card window repeats nearly all of this with its own texts and its own `notAllTransferredDetails` helper.

The duplication is the problem. Any fix to the folder checks or the overwrite rule has to be made twice, and it is easy to make it only once. The differences between the two commands are small, and they can all be expressed as data. The flash card window checks its "from" folder and the grid does not, because its source is the folder being browsed. The two commands word their questions differently. The flash card window picks files by a pattern and may rename them, while the grid passes an explicit file list. So I am putting the sequence in the non-UI layer as `runTransferCommand`, driven by a `TransferCommand`. The UI differences become check texts (`kFileCommandCheckTexts`, with an empty `sourceInvalid` so the source check is skipped) plus callbacks through a dialogue interface. The shortfall wording moves into `transferShortfallText` so both commands share it.

I considered keeping a Qt helper in the UI layer that both windows call. But that would still tie the checks and the consent rule to message boxes. A dialogue interface lets a test script the answers. The Qt side becomes `TransferPrompts`, which is constructed with the window and the title. For the grid, I attach `onStatus` to the browse window's status line, `stopRequested` to `closedByUser`, and `onTargetCreated` to `rereadLater`. That keeps the browse window carrying the progress and still lets closing it end the run after the current file. The wait cursor and event pumping probably belong in the prompts' run hooks now, and I need to confirm they still happen there.

Some edge cases need care. When any check or question stops the command, `result.ran` is false, and I must still call `m_browse->finish()` before returning. The overwrite question is asked only when no rename template is in use, which preserves the grid's behaviour, since it never renames. After a run, only files copied successfully stay selected, exactly as before. Failed or untried files drop out, and a move leaves nothing selected. For the grid I call `warnOfShortfall` with details off, so its warning stays short while the flash card window can show the detailed text. The old code also wrote "Updating thumbnail locations..." and the final completion text to the browse window's status. I need to check that these still reach `onStatus` through the shared run rather than disappearing.

Other pieces need updating too. The thumbnail cache now goes in through `command.thumbnails`, so the shared run must call `carryThumbnails` itself. The includes no longer needed here (`QApplication`) can go. The flash card window has to be switched over as well, and its local details helper removed.

A test should pin down several behaviours of `runTransferCommand` with a fake dialogue. Equal folders give the same-folders error. An empty `sourceInvalid` skips the source check. The create question has `%1` replaced by `targetShown`, and declining it yields `ran` false with no folder created. A failed creation reports `createFailed`. `targetCreated` fires only when a folder was made. The overwrite question appears only when target names are taken, and declining it stops the run. Separately, `transferShortfallText` should give the counts for failed and stopped runs.